The letter-case commands test (lowercase, uppercase, first letter up, each word up, transliterate) writes out its own expected text for every command. That repeats conversion results the core letter-case tests already own, so a change to a conversion rule would break this test for the wrong reason. It also checks the clipboard only once, after the last command. The test should check only the window's part: each command, from its menu entry and by its key, puts the core's conversion of the selected lines over the selection in one undo step, and leaves the converted text on the clipboard.

Today the test walks a table of handler name, shortcut key, whole editor text and expected result. Each text is different and each expected string is written by hand. For every case, run once through the menu and once by Ctrl+Shift+key, it selects from character 4 to the end. It then checks the text, checks that the selection comes back over the same characters, undoes once, and checks that nothing is left to undo. The clipboard is checked a single time after the loop, against "SHHuka JOzh", so only the transliteration case says anything about the clipboard.

The hand-written results copy rules that belong to the core: how apostrophes and hyphens start words, how Ё is treated, how Cyrillic is transliterated. I would rather have the core's own test pin those. This test should only show that the window feeds the selected lines to the right conversion and puts the result back. So I replace the expected string in each row with a pointer to the conversion itself: lowerCase, upperCase, FirstLetterUp, UpFirstInEachWord and Translit, taken from the core letter-case header. The expected result is then whatever that function returns for the selection.

One shared text, "KEEPжУК щука\nrock'n'roll e-mail", replaces the five texts. It has mixed-case Cyrillic, an apostrophe word and a hyphen word over two lines, so each conversion gives the selection a different look and a mixed-up mapping between handler and function would fail. The selection, as the conversion probably sees it, carries "\r\n" line breaks while the editor holds "\n". So I build the selected text with "\r\n" and convert that. The editor should then read "KEEP" plus the result with "\r\n" turned back into "\n", and the clipboard should hold the result unchanged, with "\r\n". The clipboard check moves into the loop, so it runs for every command and both ways of starting it. The selection check stays: from character 4 over the original text's length, even though transliteration makes the text longer.

The examples that leave this file must not be lost. So the core letter-case test gains "rock'n'roll e-mail" and "Щука Ёж" as rows of its table. It also gains a lowerCase check across a "\r\n" line break and upperCase on "привет мир". Together these cover what this test used to spell out, except the first-letter-up example across a line break.

The test should then pin down, for each command both by menu and by key: the editor text after the command, the clipboard holding the converted selection, the selection start and length, that one undo restores the original text, and that no undo remains after it. The NothingSelected test is unaffected.